The MTL and line panel tests each carry their own copy of the same loop. That loop plays a list of steps on the panel, sometimes closes and reopens it, and checks the read state after each step. The loop should live in one place so both tests stay in step and later panel tests can reuse it.

Right now each test builds a table of steps and walks it by hand. For every step it sets SCOPED_TRACE with the step name, calls act on panel_, runs Close and Open when reopen is set, and then compares Read(panel_) with expected. The MTL test and the line test copy this body word for word, so a fix or change to the replay has to be made twice.

I'll move the loop into the shared fixture base as a template. It takes a begin and end pointer over a step array and a read callable, since each test reads its own panel state in its own way. I'll use pointers rather than a container type so it works with whatever array the tests declare, and the tests pass std::begin and std::end, which means adding the iterator include. The trace, the reopen step and the compare run the same as before. The Version check before the steps stays in each test, because the loop does not cover it.